Once the user has typed the administrator password, the launcher can end and leave them with no word about what happened. The elevated program may not start, may exit with an error, or may crash. Each of these should produce a plain message saying what went wrong. A normal end, or a password dialog the user dismissed, should stay silent, because in those cases nothing failed that the user needs to hear about.

The launcher hands the program to pkexec and gets back a single status number. Today nothing turns that number into words, so every failure after authentication looks the same as a quiet, normal end. I plan to put that mapping in its own function in Report.h. It takes the status and returns an optional message, so it can be tested without running pkexec. The alternative is to format the message inline where the launcher waits. That would tie the wording to a real child process and leave it untested.

The cases follow pkexec's conventions. Status 0 is a normal end and 126 is a dismissed dialog, and both give no message. Status 127 means the administrator right could not be obtained. A negative status means pkexec itself could not be run, and the message should name pkexec. Other small numbers are reported as "exit status N". Values above 128 are shell-style signal deaths, so 134 is reported as signal 6 and 139 as signal 11. The test pins each of these by checking the message contains a key phrase, not the exact text, so the wording can still change. The launcher's wait path still needs a look so that it calls this function and shows the result.